The window-menu test fixture does all of its own demo-on-a-display setup. It checks for a private Xvfb display and for XTest, skipping when either is missing. It makes a fresh demo home, builds and shows the main form, waits for the delayed start to finish, and then tears the form and home down in order. Other tests that run the demo on their own display probably need the same steps. Each copy can drift from the others. These tests should share one common setup so the behaviour stays the same everywhere.

Right now `WindowMenu` derives straight from `::testing::Test`. In `SetUp` it skips the test when `haveDisplay()` or `xpointer::available()` fails, then creates a `DemoHome`. `start()` builds a `TMainForm`, calls `UpdateLayout()` and `show()`, and waits up to `testwait::scaledMs(30000)` for `MainState().StartingUp` to reach zero. `TearDown` resets the form first and the home second. All of that is general: how to bring the demo up on a display the test owns. Only the artefact directory, the `HideAllControls` ini write, the view and fullscreen checks, and the modal watch belong to this test.

I am going to make `WindowMenu` derive from the shared `DemoOnOwnDisplay` fixture, which holds `home` and `form`. That lets me drop the two member declarations. `SetUp` calls the base first and then creates `TERVIO_STACKING_ARTEFACTS`. `TearDown` stops `modalWatch` before handing over to the base, so no timer fires against a form that is being destroyed.

In `start()` the ini write must still come before the base `start()`, because the form reads its settings when it is built. The base `start()` asserts inside a void helper, and a failed `ASSERT` there only returns from that helper. So I check `HasFatalFailure()` and return early; otherwise the following code would dereference a form that was never started.

There is a subtle point with skips. If the base `SetUp` skips, this `SetUp` still goes on to `mkpath`. That is harmless, but I should check it. The existing tests, with their skip conditions and fullscreen checks, should behave exactly as before, and that is what I expect them to confirm.